Two test classes each have their own copy of the helper that answers a save dialog. One is TestBadSaves; the other, TestOutput, lives in another file. Both copies poll for the modal file dialog, type a path into it and accept it, and each keeps its own counters. The copies have already started to drift. One can cancel on an empty path and records the dialog's name and filters. The other notices when the typed name led into a folder. The dialog-answering behaviour should live in one shared place that every main-window test uses, with all of those observations available to any test.

Right now TestBadSaves::answerSaveDialog builds a QTimer parented to the form that fires every 10 ms. Once QApplication::activeModalWidget() is a QFileDialog, it stops the timer and bumps m_dialogsShown. Then it sets the directory, fills fileNameEdit and invokes accept directly. If the dialog is still visible afterwards, it sets m_dialogStayedOpen and rejects. TestOutput has a near copy. That one also records objectName and nameFilters and rejects on an empty path, but it does not check whether the dialog stayed open. Each class resets its counters in init.

Both tests already hold a MainWindowFixture. So I am moving the helper into the fixture as answerSaveDialog, which combines both behaviours: reject on an empty path, record name and filters, flag a dialog that stayed open. What it saw goes into a small SaveDialogSeen struct, readable through saveDialog(). A free helper function would still need somewhere to keep its counts. The fixture is recreated for each test, so the state starts fresh and the init resets can go. The timer stays parented to the form, and the connection context becomes the form instead of the test object. That means it dies together with the fixture's form if a test ends before any dialog shows up.

In TestBadSaves, answerSaveDialog becomes a one-line forward to the fixture so that call sites keep reading the same. The two members and their resets in init go away. saveLosesNothing checks m_f->saveDialog().shown equals 1 and that stayedOpen is false. TestOutput gets the same forward, and its checks on count, "SaveDialog_Code" and the filter list move onto the struct. The cases that expect no dialog, saveWithNothingSelectedDoesNothing for one, still check a count of 0. That only works because the fixture is created anew in each init, which is probably true since both classes reset m_f. The fixture needs the QApplication, QFileDialog, QFileInfo, QLineEdit and QTimer includes. The test files may then have includes they no longer use, which is worth a look.

One edge case: calling accept on a path that is a folder navigates into it, and the stayedOpen flag must catch that and not leave a modal dialog hanging. The existing assertions already cover the merged behaviour. There is the count, the name and filters in the output save, and stayedOpen false in saveLosesNothing.